The batched console writer holds text until its pacing gap ends. That is fine under a flood of output, but when the tool sends a frame and its reply comes back inside the gap, the reply sits until the gap is over. Request-and-reply exchanges stall as a result. The answer to the tool's own send should be written immediately, while unrelated floods stay paced.

Right now `hand` appends to `pending_` and wakes the writer only when `sleeping_` is set. A writer that is lingering on its timer after a recent write is left alone, and `nextStep` only returns kWrite after the gap since `lastWrite_`. So a reply handed over microseconds after the previous write waits for the full gap. With back-to-back request and reply, every reply pays that wait. I'd rather not shrink the gap or drop pacing, because flood batching still matters. The writer can't tell a reply from ordinary output, so the caller has to say so. I'll have a way to mark that a frame was just sent, kept as `answerDue_` under `mutex_`. When that flag is set, `hand` notifies even a timer-waiting writer, and `nextStep` takes the flag so it can choose kWrite inside the gap.

The flag clears in `writePending` only when the batch it swapped out is non-empty, so an empty pass doesn't eat it. When nothing is pending, the step still lingers until the gap's end. A console-level wrapper has to call this before sending. The tests should cover the new pacing cases with the flag set, one with text pending inside the gap and one with nothing pending. There should also be an end-to-end test with an hour-long gap where five replies each arrive without waiting.